Every message box currently shows the information icon, including failures such as a failed download of the draw data. Failures and refusals should show the warning icon instead, and very long warnings should still scroll within the screen with their OK button visible.

Right now QtPlatform::showMessage always builds a QMessageBox with the Information icon. When the box's sizeHint is larger than screenRoom, it switches to showScrollingMessage, and that function hard-codes SP_MessageBoxInformation. Because the Platform interface has only this one kind of message, callers cannot ask for a warning. I'll add a pure virtual warning method to Platform, next to showMessage. Then I'll move the existing fit-or-scroll logic into one helper that takes a warning flag, so the size check is not copied. The scrolling dialog needs to receive the icon kind rather than assuming information.

Every Platform subclass has to implement the new method, including the test fakes. The recording fake should keep warnings in the message list as well, so that existing assertions still count them. The name-filter helper is also being renamed to start with a lowercase letter, which means updating its declaration, its one caller, and its test. The message-box test should cover both kinds, in short and long variants. It should check that the box stays on screen, that scrolling happens only for the long text, and, for boxes that do not scroll, that the QMessageBox icon is Warning or Information as requested.